After saving a QSO, or after any other rewrite of the station's log, the window reads the whole log file back from disk just to refresh the list. That read is redundant, since the new content is already in memory, and it slows every save on large logs. The list should show the same rows without reading the file again.

Today `rewriteLog` and `saveEntry` call `RewriteLogFile` or `SaveQso`, get only an `IoStatus`, and then call `LoadLogList`. That reads the file again, checks it against `kmb::kMaxListedLines`, and formats every row through `FormatListRow`. `RewriteLogFile` already has the changed lines in hand before it writes them, so I make it return a `LinesResult` with those lines, or with the error and no lines. I then split the listing half of `LoadLogList` into `listLog(const kmb::Lines&)`. `LoadLogList` keeps the read and its error message and passes the lines on. The rewrite paths pass what was just written. `SaveQso` probably needs the same return type, which I still have to check. Callers of `RewriteLogFile` that use it as an `IoStatus`, such as the save benchmark, have to switch to `.error`.

Without the read, `listLog` no longer has `path`, so the over-limit message rebuilds it with `kmb::LogFilePath(ctx_.programFolder, stationCall_)`. In that case I empty the model so stale rows don't remain, and on success I enable `indA_`. Since every save now formats each row, I tighten `FormatListRow` to append in place rather than build temporary strings, keeping the output byte for byte. Tests should pin these down: after a save the list matches the file; an over-limit log leaves an empty list plus the message; a failed write reports the error and gives no lines; and row formatting stays the same, including five-digit numbers and short lines.